The record of earlier positions used for repetition detection lives in globals beside a single global position. Every move played on any position, including scratch positions in tests and tools, gets booked into that one record, so unrelated work can corrupt repetition history. Setting up a position also does not clearly start an empty record. I want a game to own its position and its key history together. Plain positions should be playable without touching any history, and starting a game from a FEN should leave it with no past. Tests should then be able to use their own positions without disturbing the engine's game.

Today `PlayMove` on a position makes the move at ply 0, copies ply 1 back to ply 0, sets the check flag, and then calls `BookHistory`. That helper writes into the global `GameHistory` array through `HistoryCount`. It resets the count when the moved piece, read from `board[ToOf(move)]` after the move, is a pawn or the move is tactical. When all `HistorySlots` are used, it shifts the oldest key out. Because this runs inside the position-level `PlayMove`, anything that plays a move books a key into the one global record, whatever position it belongs to.

I am splitting this in two. `PlayMove(Position&, Move)` keeps only the make-and-promote part. A new overload taking a game plays the move on `game.pos` and then books into `game.history`. Tying the history to the position it describes is better than keeping globals with a guard or a reset call, because then no caller can feed keys from the wrong position. I decide irreversibility before the move is played, reading the piece on `FromOf(move)`. That is the same piece the old code found on the destination afterwards, except after a promotion, but this way the answer does not depend on the board after the make. The booking logic stays as it was: count to zero on an irreversible move, shift down when full, and store `ply[0].key` at `++count`. A failed make still changes nothing, because the early return comes before any booking.

Text moves split the same way. `FindMoveText` returns the generated ply-0 move that matches the text, or `NoMove`. It may still be illegal, which the header has to say. `PlayMoveText` then works on a game. A game needs a fresh start too, so `StartGame` sets the position from a FEN and zeroes the history count. This needs the FEN include.

Other code has to follow. The tests stop using the global position: they take `TestPosition()` for plain work and `EngineGame()` with `StartGame` where move text is played. Search helpers now take the search explicitly, as in `MainWorker(EngineSearch())`. Every other caller of the old `PlayMoveText` and of `GameHistory` probably needs a look, the UCI position handling in particular. Tests should pin down a few things: castling through `PlayMoveText` on a game still moves the rook and drops the castling rights, `StartGame` leaves an empty history, a pawn move or capture resets it, and playing on a bare position books nothing.